When a read from the instrument is given up (it times out, or a Stop, Disconnect or close abandons its exchange), the serial link only knows that a reply is still on its way and until when to wait. It does not know whether that reply is one line or a block of a known size. Late bytes can then be finished wrongly, or taken as part of a later query's reply. The link should know exactly what is still owed, so that a later exchange never reads an earlier reply.

At present the serial side keeps, per device, only a deadline for a given-up reply. That is a map from device to appClock() milliseconds, plus a fixed FinishBeforeSetMs wait for lines that ask nothing. The read path returns at the first LF. A block such as a wave block, setup data or a screen dump is read over several reads, because each read ends at an LF. So when such a read is given up partway, the link cannot tell how much of the block is still to arrive. The cause is that only the caller knows the shape of the reply, and it never tells the link.

The readers in this file are VisaReadLine, VisaReadWaveBlock, VisaReadSystemData and VisaReadScreenBlock. I make each one declare what it reads before it calls mayRead, using a scoped AwaitedReply built from ReplyForm::line() or ReplyForm::block(count). I use the same count each one already passes to mayRead: the clamped count for waves, SetupBlock::Size or SetupFormBytes depending on the interface type, and ScreenReadBytes. A scoped object is better than an extra argument to mayRead or to the VISA read, because the low-level read can simply ask for the awaited form. It also ends on every return path, including the early return when mayRead refuses.

On the serial side, a write that asks records that one line is owed once it has gone out whole, and it drops whatever was owed before. Each read counts off the bytes it hands out. Tests should cover several cases: a block given up halfway, where the rest must be drained and must not reach the next query; a line given up after an abandon; and a refused write, which must owe nothing.